Across the settings and storage code, every short guard is split over two lines: an unbraced `if` on one line and a lone `return`, `continue`, `break` or assignment on the next. This makes the early-exit checks in functions like `CheckWritable`, `ReadInteger`, `ApplyOne` and the file and key helpers take up twice the space and read as noisier than they are. I want short unbraced `if` statements on a single line wherever they fit, applied the same way throughout the project. The program's behaviour must not change.

Right now this file is mostly guard clauses. `CheckWritable` tests `IsWritableRegText` and then `platform::Utf8ToCp932`, returning `EINVAL` or `EILSEQ`. `DirectKey::ReadInteger` and `ReadText` check for a missing value and then for the wrong `RegType`. `FullPath`, `UserFolder`, `SectionText`, `SettingsStore::ReadInteger`, `Apply` and `ApplyOne` all contain one or more `if (...)` followed by a single statement on its own indented line, with no braces. Each check costs two lines, so the logic of `ApplyOne` (validate the key, maybe delete, validate the name, maybe write a dword, validate the text, maybe seal, then set) is spread further than it needs to be.

There is no bug behind this. It is a style decision. The layout comes from how short `if` statements are formatted, so the fix belongs in that rule rather than in one file. The other files touched in the same sweep use the same pattern: the file read/replace helpers, the key reading and creation code, the base64 decoder, the MD5 and cipher-key helpers, and a reader loop. I expect the formatter configuration needs adjusting too, probably to allow short `if`s on one line. Then I rerun it over the tree so every file agrees, instead of joining lines by hand and letting them drift back on the next format.

The scope is deliberately narrow. Only unbraced `if` statements with one simple statement get joined. Braced blocks stay multi-line, for example the `value->type != RegType::Text` branch in `SectionText`, the `DeleteKey` and `Dword` branches in `ApplyOne`, and the sealing block. Loops are left alone as well. In the base64 decoder the `while (padding < 2 ...)` loop keeps `++padding` on its own line, so I should check that the formatter rule covers `if` only and not short loops. `if` statements with an init-statement, like `if (Status ok = CheckWritable(key); !ok) return ok;` and the `MakePrivateFolder` check, join the same way, which reads fine.

Some edge cases need a look. A joined line must stay within the column limit. Where it would not fit, the formatter should keep the break, and I should not force it. The longest cases here, such as the `Cp932ToUtf8` check in the store parser and the `link(...)` check in key creation, appear to fit. Trailing comments, as on the `close(fd_)` in the lock's destructor, have to survive next to the joined statement. Any `if` with an `else` must not be joined on one side only, or it becomes lopsided. I should scan for those after formatting.

Nothing semantic can move. Every condition, every error code (`ENOENT`, `EINVAL`, `EILSEQ`, `EAGAIN`, `errno`) and every return value stays exactly as it is. So does the order of checks in `ApplyOne`, including sealing only protected, non-empty text. I also keep the `return *std::move(plain);` and `stored = *std::move(sealed);` forms as they are. Joining lines gives no excuse to touch anything else, so reviewers can confirm it by a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. What I need is for the project to build cleanly and the existing settings, store, key and parsing tests to pass unchanged. Running the formatter a second time should produce no further edits, which pins the new layout in place. A formatting check in the build would keep it that way.